When a fresh download targets a file that already exists locally in an older or similar version, every byte is fetched again from the server. Unchanged ranges should be reused from the local file and only the changed parts downloaded, which saves bandwidth and time on large files.

Today TaskStartOptions carries only how a task begins: an optional resume, a late-resume planner and a note to log. A fresh task cannot point at a local file to draw bytes from, so the controller has nothing to hand over. I add a std::unique_ptr<DeltaSource> delta to the options, so ownership passes cleanly into TransferTask, which gets its own delta member. Putting it on TaskResume instead would not fit: a delta only makes sense when starting fresh. When resuming, the field is ignored, and the comment says so, because a partial file already decides what has been fetched. Holding it in a unique_ptr also makes the options move-only, so the places that copy TaskStartOptions probably need a look.

The rest of the work lives in the worker and the task. The first request asks for the file's end only. If the server answers with just the end, the worker checks the local ranges, lays out the partial file and marks those segments done. If not, it falls back to an ordinary download. Tests should pin down three things: a resume with a delta set behaves exactly as before, a server that ignores the end-only request still gives a correct file, and reusedBytes plus fetchedBytes add up to the body size.